The registry wrapper tests no longer match the formatting the project now applies. Several lines run past the current width limit, and some constructs are laid out differently from what the formatter produces: the template header of the error helper, the table of type-mismatch cases, the list of write actions, and one long expectation. A formatting check or a plain run of the formatter over the tree would rewrite this file. I want it brought in line with the project style so formatter runs leave it untouched. No test should change what it checks, and none should be renamed.

The file holds the tests for the registry wrapper. There is a small `ErrorOf` helper that runs an action and returns the message of the `RegistryError` it throws. It is declared with its `template <typename Action>` line on its own. The parameterised `RegistryTypeMismatch` suite is instantiated from a dense `::testing::Values` list of `MismatchCase` initialisers, packed up to four fields to a line. The read-only access test loops over a vector of three write lambdas squeezed onto two lines. The test of `HKEY_CLASSES_ROOT` ends with a single long `EXPECT_EQ` on `RegOpenKeyExW`. None of this is wrong in behaviour. It simply reflects older formatting settings.

The need comes from the formatting rules. The sibling sources are being reflowed the same way: one-line function bodies such as `Quoted`, the destructor and `ReadBool` are expanded onto separate lines, and long calls are wrapped earlier. That points to a narrower column limit, probably along with a rule that stops short functions from sitting on one line. In this file the `EXPECT_EQ` with `ERROR_FILE_NOT_FOUND` at the end no longer fits, and neither do the packed case initialisers. The template declaration, on the other hand, is now expected to sit on the same line as the function it introduces.

I will let the formatter produce the layout instead of hand-tuning it. A hand-edited version that disagrees with the tool would just be rewritten on the next run, which defeats the purpose. That means accepting its choices even where they look heavy. Once a `MismatchCase` cannot fit on one line, each field goes on its own line: the label, the stored type, the byte list, the lambda and the expected text. That makes the table longer, but every case now reads the same way, and the byte payloads and expected message fragments are easier to compare down the column. The write-action vector likewise gets one lambda per line under the loop header.

The things to watch are the ones a formatter should never alter but which I still want to confirm by eye. The label strings such as "StringReadAsInteger" and "ShortDwordReadAsInteger" drive the generated test names through the name-generator lambda, so they must stay byte for byte the same. The byte initialisers, like `{'a', 'b', 0, 'c', 0, 0}` for the multi-string case and the two-byte `{1, 0}` short DWORD, must keep their contents and order. The expected substrings, such as "2 bytes instead of 4" and "stored as REG_MULTI_SZ, read as REG_SZ", must not be split or touched. The lambdas themselves stay on single lines, which keeps each action readable.

Nothing else in this file needs to change. `ProductKey`, the `RegistryWrapper` alias and the remaining tests keep their current form. The other registry and version test files, and the wrapper implementation, are being reflowed alongside this file. Whatever further edits they carry are their own concern. This file's change is layout only.

For verification there is no new behaviour to pin down. The suite should build and list exactly the same tests, with the same names, before and after. All of them should still pass. A second run of the formatter over the file should produce no edits, which is the real acceptance check.